Alarm letters with a long Russian subject or a long text line are rejected or garbled by strict mail readers. The encoded subject can produce words longer than 75 characters. All of its words are sent on one header line. A body line can run past the 998 characters mail allows. The 8-bit Windows-1251 body is never declared as 8-bit. The letters should pass a strict reader unchanged: the subject must read back exactly as written, and every alarm line must arrive in full. Operators should not lose alarms because a plant name or message is long.

Today `encodeMailSubject` writes the subject as Q-encoded UTF-8 words. It closes a word at the first blank after 32 characters. Cyrillic counts in its encoded length, so a word usually ends at the next blank. Words are joined by a single space on the same header line. Nothing bounds a word that has no blank in it. A dozen Cyrillic letters in a row already give one word longer than 75 characters. A long subject then becomes one very long header line. `composeMailMessage` writes X-Mailer, MIME-Version, the Windows-1251 Content-type and the Subject. It converts the body to CP1251 and turns bare line feeds into CR LF. It neither limits line length nor states the transfer encoding.

The word cut has to come from the length of the encoded word itself. The blank rule in the code could just be tightened, but that fails for a run of letters with no blank. So I keep the blank rule and add a hard cap: a word is closed before adding a character would push it past 75. That includes the `=?UTF-8?Q?` opener and the `?=` closer. The cut must fall between characters and never inside the `=D0=96` bytes of one letter. The opener and closer take 12 characters, and each Ж takes 6, so ten fit (72) and an eleventh would make 78. Twelve Ж therefore become a word of ten and a word of two. Between words I fold with CR LF and a space instead of a plain space. A reader drops the whitespace between adjacent encoded words, so the subject reads back unchanged. The existing cases only change in that separator. The case of exactly 32 characters including the blank, which stays one word, must keep passing.

For the body, I split any line longer than 998 bytes after normalising line ends. The first 998 bytes stay, and the rest goes on a new line. CP1251 gives one byte per character, and unmappable characters become a single `?`. So counting characters and counting bytes agree, and a cut cannot split a character. A line of exactly 998 stays whole. A remainder longer than 998 is cut again. I also add `Content-Transfer-Encoding: 8bit` after Content-type. This changes the expected header blocks in the composed-bytes test and the headers-beside-old-lines test.

The folding could in principle break the subject line that AlarmMail writes. "Subject: " plus one 75-character word stays far under 998, so the header is fine. The empty subject must still give an empty header, and a trailing blank still ends the last word.

The tests should pin down several things. The twelve-Ж cut goes between characters with the CR LF space fold. A 1005-character line ends the letter as 998 bytes, CR LF, then the rest. There is also an end-to-end case: a 60-character Russian subject and an alarm line of over 1200 characters sent through the test SMTP server. That case should show no parser defects. The strict and lenient subject readings should both equal the original, and Content-Transfer-Encoding should read 8bit. Every Q-word in the raw letter should be at most 75 characters, with at least six of them. No line should run past 999 bytes counting the CR, and the start of the alarm line must be present.

The test server probably needs to report defects, a strict subject reading and parsed headers for each DATA event. That part needs a look when I write the test. I expect it can use the same strict mail parser the rest of the server already relies on.